The strip of the staff area to the right of the closing bar line is not painted by the staff control at all; it is left for the window behind to show through. Whether it really shows the window colour therefore depends on what lies beneath, and a captured image of the staff control is not guaranteed to show it. The staff control should show the window's own colour there, in every colour scheme.

Today TPaintBox keeps a paintWidth_ and clips each paintEvent to columns 0 up to paintWidth_ - 1. TFormQX25 sets it to StaffView::StaffLineEnd + 1, so everything right of the bar line depends on the parent's background. That is a second mechanism beside EraseStaffBox, which already fills the whole staffCanvas_ with client_'s Window colour before a full repaint so that what the staff view leaves out keeps no old pixels. Since the canvas holds the right colour across its full width, the simpler fix is to let the box blit every dirty rectangle of the canvas. Then the box covers itself fully, so I can mark it Qt::WA_OpaquePaintEvent and Qt need not paint anything beneath first. SetPaintWidth, paintWidth_ and the header comment about the parent's background go away, and the EraseStaffBox comment should name the strip right of the bar line as well as the line below a single staff.

The edge case is the scheme background. The area inside the staff takes the scheme's background, while the strip must keep the window colour and not the scheme's colour. A test should grab pbxStaff and compare a pixel inside the staff (150, 80) with BackgroundColour(). It should also compare a pixel right of the bar line (285, 80) with the window colour. While I am in this form, AppMessageHook and its header declaration probably have no callers left, so I plan to drop them, but I still need to confirm that nothing calls them.